Opening a damaged or hostile card file can currently set absurd lengths, such as page sides, object sizes and positions, or font sizes. These can make the page enormous or break later conversions. Lengths outside what a card can hold should fall back to the default card's values and be reported to the user. Pictures that exist but are too large to load should be reported as such, not as "not found".

Today, CardReader reads each key. A missing key or a value that does not parse is replaced by the default card's value, and anything that parses is accepted as is. The only problems it reports are missing backgrounds and logos. A PictureSource callback returns a bare QImage, so a null image can only mean "not there". The reader cannot tell a missing picture from one that was refused because of its size. I will make each callback return a small Picture holding the image and a tooLarge flag, and carry that flag on Problem so the message can say which case applies.

For lengths, I will add an OutOfRange problem kind whose reference is section\key. Page sides must be 10 to 1000 mm. Object sizes and positions are checked relative to the page's width or height, which have already been read because pages are read before objects. Positions are allowed up to two page sides outside the page, since a card turned upright leaves its objects there. Font sizes get a cap. A value outside its range takes the default, as an unparseable one does, instead of being clamped, so the file's intent is not half-honoured. The command-line warnings and the main window both have to learn the new kind; the window can gather all out-of-range keys into one dialog. Tests should pin down that an out-of-range page side falls back to the default and produces an OutOfRange problem naming the key, that values on the bounds are accepted, and that a too-large picture is reported with tooLarge set.